Opening an xlsx package currently loads the whole file into memory before anything is read. For large workbooks that means memory use tied to file size, even when only a few parts are needed. The reader should read just the parts asked for from the file. Copying untouched parts unchanged on save must keep working, including when the save replaces the original file.

Today ZipReader takes the path plus a std::string holding every byte of the package, and callers such as the tests and the zlib round-trip benchmark each slurp the file through an ifstream and stringstream first. rawRecord hands back a string_view into that buffer, and the tests cut the stored data out of it by hand using dataOffset, localOffset and compressedSize. I want the reader to keep the file open and seek on demand. The end record search then only needs the tail of the file, and the zip64 record can be fetched on its own. Returning a view into a buffer no longer works, so copying a record becomes a sink that receives slices, and a storedData accessor gives the compressed bytes directly. Keeping the stream open also lets a save that replaces the file still copy from the original.

In this test file, the local fileBytes helper and the fstream/sstream includes go away. The constructor takes only the path, and the comparison uses storedData. The test still pins down that every part not expected to change keeps its stored bytes exactly.